If a window command throws partway through, the POP3 session it holds, the busy cursors, or the paused check timer may never be given back. A session left held stops every later mail check, and a timer left stopped ends the schedule. Window commands such as reading the last message should return these however they end, exceptions included. This keeps the monitor checking mail after a failed command.

In ReadLastMessageOf the code calls Monitor->HoldSessionForCommand(), turns on busy cursors, runs ReadLastMessage, then calls ReleaseCommandSession and SetBusyCursors(false) by hand. If ReadLastMessage or the inbox lookup throws, both cleanup calls are skipped. The held session then blocks all checks and the buttons keep busy cursors. The same pattern of hand-paired calls shows up in SaveAllMailClick, DeleteAllMailClick, the list-mail command and Exit, so I am fixing all of them together. This file already has a local TTimerPause guard in its anonymous namespace. I am moving it into the shared header so the other files can use it. Its restart will now also skip TUtils::Terminating(), which the list-mail command checked by hand before restarting. Alongside it I am adding TCommandSession, which releases the session only if it was held, and TBusyCursors.

Here I open a scope for the session and the cursors, so both are released before the code that follows `if (!read)` reloads the list. The early return when the session can't be had stays the same, and the cursors are only set after the session is held. A test should throw from inside ReadLastMessage and then check that a later HoldSessionForCommand succeeds, the cursors are cleared, and the timer runs again.